When eBay is asked for an item number it does not know, it answers with 404. Today that answer is probably not recognised as eBay's missing page unless the body matches, so the auction may not be marked missing. A 404 on the item page should count as the missing page whatever its body. The same follow-up as for any missing page should apply, both when an item is first added and on periodic refresh.

The refresh code already recognises eBay's missing page and marks the auction: it sets lastResult to 220, raises missingPageCount, and for a newly added item tries the other site once. The periodic-refresh test shows it does not try the other site then. What I suspect is that this depends on the page body looking like the missing page, so a bare 404 probably goes down a failure path instead. I want the status alone to decide. The body of a 404 is eBay's to change and not worth matching, and a 404 for an item number means the same thing.

The test pins this down without serving any item page, so every item-page request is answered with 404. I run it for ADD_ITEM and GET_REFRESH_ITEM. Both must return 220, store it in lastResult and leave missingPageCount above zero. ADD_ITEM must ask the .com and .co.uk hosts in that order, and refresh only the .com host. I set previousPrice to 100 and serve a history page so that a wrong "read" would fetch it. I then check that no history, seller or shipping request is made.